The task list only gets a final State text for each row. While a song's audio downloads, the list shows nothing about how far along it is. When a row fails, its reason isn't kept in a form a list could show or use. Rows that get retried and succeed keep no stale reason. The UI needs a way to show transfer progress and failure reasons per row.

The TaskList interface today is a set of pure virtuals for the cells, the option boxes and the thread count text. The engine can write a State text, but it has no channel for per-row progress or for a structured failure reason. I want two more hooks. One takes the row, the bytes received and the announced total, with -1 when no total was announced. The other takes a RowFailure from the row_failure header.

I give both empty default bodies rather than making them pure. Lists that don't show progress, and the test fakes, then keep compiling untouched. The progress hook is called often during a transfer, so implementations must stay cheap. Passing RowFailure::None clears an earlier reason, which matters because retried rows run again with State and reason cleared. The engine still needs to call these. Tests should pin down that a failed row gets its reason, a retried success clears it, and progress reports -1 when no total is known.